The console front end only prints human-readable text, so a script or a CI job driving a firmware update has to scrape prose to learn the device name, the versions, the progress, the message boxes and the final outcome. We want a `--json` option that writes each of these as one JSON object per line on standard output, ends with a result record, and moves the human text to standard error. Separately, we want the same program built without a window, so it runs where no GUI stack is installed and, on Windows, as a true console program.

Today Run decides between the window and the console front end from the options. The console is chosen when the user asks for it, or for an update, help, version, package info, a trace summary or a parse error, or when no display is available. The console path builds the settings, runs RunConsole with std::cout, and prints message boxes as bracketed text on std::cout. On Windows, AttachConsoleOutput is called whenever the console is chosen, because the normal executable is a GUI program. None of this output is structured. A caller has to parse lines such as "Product: ..." or the label prefixes, and the exit status is the only machine-readable signal.

I add a JsonEventWriter and give the console host a pointer to it in settings.events. The host already has one place for each thing it reports: SetWindowTitle, PrintLabel, Finish, PressUpdate, BeginConfirmation, and the confirmation check. Hooking the writer into those spots keeps the events in step with the text. I prefer this to building a second host or post-processing the text, which would drift from it. Run owns the writer, because message boxes and the final status never pass through the host. The messageBox lambda reports MessageShown, and after app.InitInstance returns, Run writes Result(status) so every run ends with exactly one result record. The writer marks itself ended there and drops any later writes, so a late callback cannot add lines after the result.

With --json, standard output carries only the JSON lines. The human stream therefore becomes std::cerr, and RunConsole and the message box both write to that stream. settings.terminal has to be false when JSON is on, otherwise the progress-bar redrawing, which is probably what terminal controls, would be tuned to a terminal that is not where the text goes. --json also forces the console path, like --update, because a window cannot emit events. Help, version, package info and trace summary return before the writer exists. They keep writing plain text to std::cout even with --json, which is acceptable because they are not runs. Device-install errors also occur before any events and produce no result record. That is worth noting but I leave it as is.

For the console-only build I use a compile-time constant, kConsoleOnly, taken from FWU_CONSOLE_ONLY. It forces the console path. It also skips AttachConsoleOutput on Windows, since a console-subsystem executable already has its console. A constexpr bool keeps both branches compiled in both builds, which is better than scattering #ifdefs through Run. UsageText gains a window parameter so the console-only help can leave out window-related text; it defaults to true so other callers keep their behaviour. In DisplayAvailable I replace the (void) cast with [[maybe_unused]], a small tidy-up. The new headers are memory and ostream, for the unique_ptr and the ostream reference.

Other parts have to change along with this. Options needs the json flag and ParseOptions needs to accept --json. The help text needs a line for it. The host needs the event hooks and a mapping from label ids to event names. The build needs the console-only target with its define. Strings from the controller may not be valid UTF-8, so the writer dumps with replacement rather than throwing, and it flushes after each line so a reader sees events as they happen.

Tests should pin down several things. With --json, stdout holds only parseable lines, the last one is a result whose status equals the exit code, and its outcome name comes from OutcomeName: "updated" with --update, "shown" without, "no_device" when the wait times out. A message box appears both on stderr and as a message_box event. A confirmation that never arrives produces confirmation with returned false and then unconfirmed. Finally, the console-only build never opens a window, even when a display is set.